When a subset font reaches the 65,535-glyph maximum, the format 6 cmap subtable has to stay valid. Its 16-bit length field cannot hold an entry for every glyph. The writer should cap the subtable so that its length and entry count fit. A test should prove this, so that large subsets do not quietly produce a broken cmap.

The SixtyFiveThousandFiveHundredThirtyFiveGlyphsAndNoMore test already builds a program with 65,535 glyphs and checks that FreeType reports that count. It also checks the glyf/loca composite on row 1. It never looks at the cmap. A format 6 subtable is a 10-byte header followed by two bytes per entry, and its length is a 16-bit field. That means at most 32,762 entries fit, which gives a length of 65,534. Mapping every glyph cannot fit. I want the writer to clamp the entry count to that limit rather than let the length wrap or truncate.

In the test I read the cmap with testing::TableOf. With one encoding record, the subtable starts at offset 12. So the length sits at offset 14 and entryCount at offset 20, and I read both with sfnt_detail::Read16. The limit lies exactly at the boundary, so pinning both values catches any off-by-one. In the program writer, the <cmath> include and ProgramWriter::Size() are probably unused once the cmap sizing is reworked. I will drop them, after checking that nothing else still calls Size().